The config-check tests still seed their database by building column/value lists and calling the connection's insert directly, as other test files used to. That path is going away: seeding now has to go through the shared test helper, so rows pick up whatever extra columns the store now derives. Migrate TestConfigCheck::check to that helper, keeping the rows it writes the same.

In TestConfigCheck::check I currently fill a QVariantMap for the tblSetup row, copy it into a store::FieldValues list and call c.insert. The tblLabels and tblScenarios rows go straight to c.insert as brace-initialised field lists. Elsewhere in the suite, fixtures are moving off store::FieldValues and raw insert. Row structs become QVariantMap, a local fieldValues helper is dropped, and seeding goes through test::appendTo or TempDatabase::append. Storage appears to be gaining derived key columns such as VersionKey and SubjectKey. Writing through insert probably leaves those unset, so the config code would not find the version.

The fix is mechanical. I pass the setup map straight to test::appendTo and drop the copy loop. I use the same helper for the label and scenario rows. Their brace lists should bind to a QVariantMap as they did for the migrated insertLabel helper, but that still needs checking. The column values stay as they are: version, LabelNumber as i + 1, LabelName, and Scenario, Trial, and the two flow rates. The existing config-check cases should still report the same problems, which means versions must still be found by key.